There is a setting, scrollSwitchChat, that is meant to let a person move to the neighbouring chat by pulling past the top or the bottom of the chat transcript. The transcript does nothing with it today: pulling past either end only stops the scroll. I want a pull past the top to open the previous (older) chat and a pull past the bottom to open the next (newer) one, but only while the setting is on. The new chat should visibly come in from the side that was pulled, so the person can see which way they moved.

The transcript view header describes a web page wrapper. Its TranscriptAction reports the user's actions by name: block buttons, link, image, imageError, audio, menu and scroll. setBlocks replaces everything shown and takes only keepScroll, so the page cannot know that the new blocks belong to another chat or which side they should enter from. Nothing lets the page notice a pull past an end and report it. The page side probably needs a new script for the gesture, loaded before transcript.js.

I plan to add a "switch" action to TranscriptAction. Its value is "previous" or "next", and the header comments will say so. I will add setPullSwitch(bool) to turn the gesture on and off. I will also add endPullSwitch, so the native side can tell the page that the request was handled and the page can end its pull state. That call has to happen even when no switch took place, for example at the first or last chat. Otherwise the page would wait forever. For direction, I will give setBlocks an Arrival enum with inPlace, fromAbove and fromBelow. It defaults to inPlace, so existing callers need no change. It goes to the script as "above", "below" or an empty string.

ChatPage handles the rest. It listens to the setting, applies it in showAll, and routes "switch" to home::switchPreviousChat or home::switchNextChat. It records an arrival only when curChatId actually changed. rebuild then passes that arrival to setBlocks once, through std::exchange, so later rebuilds of the same chat are not animated. While I am in the header I will also correct the softWrap comment: wrapping applies to code with a language, not to multi-line code in general. Tests should pin down several things. "previous" must map to fromAbove and "next" to fromBelow. No arrival is recorded when the chat did not change. endPullSwitch is always called. The arrival resets to inPlace after one setBlocks.